The helper that caps how large a file the test process may write lives inside one test file. Other tests also need to simulate a full disk or a failed write, and they cannot reuse it. The goal is a single shared helper that any test can include, with the same behaviour as today.

Today this test file defines a FileSizeLimit class near makeShot. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count, recording whether setrlimit succeeded in ok. Its destructor restores the saved limit and the previous signal handler. Because the class exists only in this file, it is the only reason the file includes csignal and sys/resource.h. Any other test wanting the same write-failure simulation would have to copy it.

I am moving the class unchanged into a support header beside FakeOpener and HttpFixture. This file then includes that header and drops the two system includes it no longer needs directly. I prefer this to a general helper library because the class is a small RAII guard and fits the existing support pattern. The new header has to include csignal and sys/resource.h itself. It also needs a look to confirm it is picked up by the test target's sources or include paths. Behaviour should stay identical: ignoring SIGXFSZ, restoring on destruction, and the ok flag. So the existing tests that use FileSizeLimit should pass unmodified and pin that down.